The benchmark fixtures can only write stereo 24-bit WAVs. The benchmarks also need 8-bit WAVs, FLACs at high rates including 768 kHz, and MP3s, each with chosen sample values. That way decoding and rate conversion can be measured on the formats and rates users actually load.

The fixture header declares one writer, writeWav, which takes a length and a rate and produces a stereo 24-bit file. Benchmarks that exercise other decoders or extreme rates have nothing to build their input from. I'll add three helpers. The 8-bit WAV writer builds the RIFF header by hand, because the content is just bytes offset by 128. The FLAC writer goes through libFLAC directly and turns off the streamable subset, which lets it write rates above 655,350 Hz such as 768 kHz. The MP3 helper calls lame as a child process with the caller's options.

The WAV and FLAC writers take a std::function callback mapping (channel, frame) to a value, so each benchmark sets its own content. That needs the functional header. lame may be missing, and libFLAC can fail. In both cases the helper returns a file that does not exist, so a benchmark probably checks existsAsFile and skips. The 8-bit writer clamps values to -128..127.